The TIFF damaged-input test only corrupts ordinary multi-page files. It never exercises a strip compressed as progressive JPEG, whose markers are walked before libtiff decodes it. Corrupted copies of such files should be covered too, so they are shown to fail cleanly rather than crash.

Today the test ChangedBytesNeverCrash encodes a two-page colour image with kitEncodeTIFPages. It passes the bytes to expectDamagedCopiesFailCleanly with kitDecodeTIF, which mutates them and expects every damaged copy to decode or fail without crashing. That covers the general IFD and strip paths. It does not reach the code that walks JPEG markers inside a JPEG-compressed strip before libtiff takes over. Progressive scans are the interesting case, because their markers are more varied, so a parser fault there would go unnoticed.

I'll build a small flat progressive JPEG with kittest::flatProgressiveJpeg at 64 by 48. I'll wrap it as a single strip with kittest::tiffOfJpegStrip and feed it through the same helper. I'll use a different seed, 11, the same 400 iterations and 3. I'll leave off the trailing page argument since there is one page. Those kittest helpers probably need to exist or be added in the shared test support. I should check their signatures match the ones I use here.